Preparing a run reads the job, its groups and compare pairs from the repository in one transaction. For each pair it fixes the column formats, which may mean asking the source and target managers for their datatype lists. If a manager answers slowly or not at all, the repository lock and a pooled connection stay held the whole time, and other work on the repository waits or fails.

The format fixing should no longer keep the repository busy. Separately, when no run id can be drawn or stored, the error should give the repository's own reason, not only a status number.

Today `WorkImp::prepare` opens one `DBConnection`. It draws the run id in a short transaction of its own. It then opens a second `DBTransaction` that loads the job, the job profile, the named connections and each group. Inside the pair loop it calls `pair.fixFormats(source, target, true)` before loading the pair profile, reading the previous run and taking the delta base. The format fixing can wait on a manager for as long as that manager takes to answer. It runs with the transaction open and the pooled connection checked out, so one silent manager blocks everyone else who needs the repository.

My plan is to split prepare into a read phase and a fix phase. The read phase keeps the connection and the transaction in an inner scope and does everything it does now except the fixing. For each enabled pair it saves the pair, its previous run and the two connections in a small local record on a `std::vector`. After `transaction.commit()` and `job_.setDBConnection(DBConnection())`, the scope ends, so the connection goes back to the pool. Only then do I loop over the saved records, call `fixFormats`, and `emplace_back` into `candidates_`. The candidates keep the same order, and a pair whose formats cannot all be fixed is still planned, as before.

I considered keeping a single loop and releasing the transaction around each call to `fixFormats`. That would break the consistent read of the pairs into many short transactions, and it would keep the connection out of the pool while the call waits. Deferring the fixing avoids both problems.

One detail needs care. The current loop's `source` and `target` are references, either to `srcConnection_`/`targConnection_` or into the local `group`. `group` is gone by the time the fixing runs, so the record has to hold `QVConnection` by value, not by reference. The pair profile load, `previousRun` and `takeDeltaBase` still need the repository, so they stay in the read phase. Only the fixing moves out.

While I am here, I want the run-id failures to be clearer. The other work on this connection lets a transaction report `beginFailed()`. A failed BEGIN must not be treated as a go-ahead, so in that case I skip `key.next()` and use a status of -1. If the status is non-zero or the id is 0 and `repository.hasError()` is set, I put `repository.describeFailure()` first in the exception and shorten the job name to 60 characters. The formatted message has room for 199 characters, and the repository text is the part that names the failing file or device. Otherwise the old "No run id could be drawn" text with the status number stays. A failed commit of the run id now also starts with the repository's reason.

For tests, I want a case where a manager answers slowly. Prepare should hold no repository connection or transaction while it fixes formats: another connection should be able to write meanwhile, and the pool should not be short one connection. A second test should hold the embedded repository in another connection so that the BEGIN for the run id fails. Prepare should then throw a `KorvessaException` whose text starts with the repository's failure and names the job, and no run id should be stored. I should also check that the candidates come out in the same order with the same previous runs as before.